The per-model description type is named ScreenDescription and lives under device/core. It really describes a device model (parameters, keys, register plan, queries), not a screen, so the misleading name spreads into the decoders and the unit dump. Rename it and move it beside the model code so the code reads truthfully, with no change in behaviour.

UnitDump's constructor and the anonymous-namespace decoderFor helper both take a const ScreenDescription reference. They hand it to ChannelDumpDecoder or BankDumpDecoder according to the device profile, unit and params. The struct already carries the device name, key names, unit labels, shared params and keys, the register plan and dump fields, all per model, and the factories that build it are named per model (corvelDescription, varrinDescription, pellinDescription). The word "screen" no longer fits. I'm renaming the type to ModelDescription and moving its header to device/models/model_description.h, and the lookup becomes modelDescription. I'm not adding an alias for the old name, because keeping two names would leave the confusion in place.

In this file only the two parameter types change. The include comes through unit_dump's header, which must now point at the new path. Everything else that uses the type has to change in the same step: BankDumpDecoder and its _description member, shownValuesOf, the preset helper, and the tests' FrameCase. Otherwise the build breaks. ChannelDumpDecoder probably needs the same change and is worth a check. No behaviour changes, so the existing decoder and unit-dump tests should pass unchanged once they are renamed.